A weights blob with absurd or corrupt header values is accepted today. Huge core-block counts or layer widths, zero tensor extents, and NaN or infinite weights all get through. The engine then sizes buffers from these values, or it produces garbage audio. Such blobs should be refused up front with a clear error message. Nothing should be allocated from them, and the shipped network must keep loading.

Right now Blob::parse pins the frozen architecture constants (df_bins 256, df order 5, 64 ERB bands, encoder width 16, embedding 80, 481 frequency bins). The free ones get almost no checking: core blocks only has to be non-zero, and hidden, smoother-hidden and DF-hidden are not checked at all. TsnEngine::bindWeights casts those u32 values to int into its Config and sizes everything from them. A large value can overflow int or allocate enormous memory before any tensor is compared. Tensor dimensions of zero pass too. Weights are bound as raw pointers with no look at their values, so a NaN reaches the float-to-int step of the fast exponential.

I'll pull the architecture check out into a static Blob::checkArchitecture and give the free constants bounds. The shipped net uses 2 blocks and layers up to 112 wide. Limits of 16 blocks and 1024 width sit well above that. bindWeights should call the same check before building Config, because its arch may not come through parse. That sharing is why I want a function and not a duplicated check. The FiLM trunk width comes from a bias length, so it needs the same width cap. Parse should reject a dimension of 0 or one above 0x7FFFFFFF. Binding should reject non-finite values in every tensor and in meta.cfg_floats. Tests should pin down that the shipped blob loads, and that 0, 17 blocks, 1025 width, a zero dimension and a NaN weight each fail with their message.